Several allocation-failure test programs each carry their own copy of the same code: a replacement of every ordinary form of the global operator new and delete, a countdown that makes the n-th allocation from a given moment throw std::bad_alloc, and the few lines that arm the countdown around one call and then read whether it fired. The tuning test even wraps those lines in its own small helper. The copies must stay identical by hand. I want one shared place for this, so that each test only says which call to run with the n-th allocation failing. What the tests check must stay the same.

Today this FCC pair test, and likewise the first-generation block, hydrocracker and tuning model tests, each define g_countdown and g_failed in an anonymous namespace. Each has an allocate() that decrements the countdown, throws bad_alloc when it reaches zero, and otherwise uses malloc. Each replaces new, new[], both nothrow forms and the ordinary delete forms so that allocation and release go through the same pair. Every test then sets g_failed to false, sets g_countdown to n, makes the call, sets the countdown back to 0 and copies g_failed out. Here, status starts at 1 and runNN sits in a try that swallows bad_alloc.

I move the replacement into tests/support/replaced_new.h and add romtest::withFailingAllocation(n, failed, call). It does what the tuning test's failingAt already does: it arms the countdown, runs the call, disarms it, reports whether the failure fired, and returns the call's result. I take failingAt's shape, not a global arm/disarm pair, because a scoped call cannot leave the countdown armed after a call that returns. A replacement operator new cannot be inline, so its definitions in the header are ordinary ones. The header therefore has to be included by exactly one translation unit per test program. I still need to check that each of these tests builds as its own executable, and that no shared support library pulls the header in.

For this file, the try/catch moves inside the lambda. It returns runNN's result, or 1 on bad_alloc, as the old initial status did. The helper then always sees a normal return and resets the countdown. Both lambda branches must return the same type (int) for deduction to work. The other callers, b.res() and y.res(r.res()), need no catch, just as before. The tuning test drops failingAt and calls the shared helper at its call site. The cstdlib includes stay for now. Whether they are still needed is worth a later look.

No new test is needed. The existing tests must keep passing with identical expectations. For every n up to the run's allocation count, failed must be set exactly when the n-th allocation happened. After a failure the next run must return 0, and without one the status must be 0. The tests' loop bound presumably depends on failed becoming false, so the helper must report it faithfully, or the loops could stop early or never stop.